Reading the panel's identification fails with "respuesta del panel sin la identificación". Some panels answer the "id" request by putting their identification text in the reply's "id" field, the same field that normally echoes the request id. The answer never matches its request and is dropped, so the call times out or fails. Identification should be read from these panels too.

Right now Pedir matches an answer to its request only if the reply's "id" is an integer equal to the id it sent. Anything else is skipped as a late or foreign answer. A panel that answers the "id" op by writing its identification string into that field is therefore never matched. Separately, LeerID reads the identification from "id", which in a matched reply is the numeric request id, so a string is never found there. The two uses of one field collide. The ids this connection sends are always numbers. So when the op is "id", the reply carries "ok" true, and its "id" is a string, the reply can only be this answer. I accept it and copy the text into "identificacion".

LeerID then reads "identificacion" and no longer overloads "id". Other ops keep the strict numeric match. Replies with no "id" at all are still skipped, and so are events. A reply that is not ok with a string "id" still falls to the numeric check and is skipped. The test double's "id" op in PanelDoble has to answer with "identificacion" to match. I will also need to check whether panels that send a numeric id put the identification somewhere LeerID no longer looks. Tests should pin down that a string "id" reply to the "id" op is accepted, and that the same reply to any other op is ignored.